Large batch runs use a single helper process and cannot be spread across helpers or shards. They cannot resume by leaving up-to-date outputs alone, and they cannot check each written output. I want options for parallel jobs, sharding, skipping up-to-date outputs and verifying outputs. That makes big conversions faster, restartable and trustworthy.

Today BatchRun's constructor starts the batch, sets gConvertFile and turns helper isolation on when a helper program is given. Nothing there carries a verify choice into gPipelineOptions, so a run that converts in-process cannot check its outputs. The front end now parses --verify, --jobs, --shard and --skip-up-to-date into gRunScale. It then needs to report the effective job count, and that count depends on whether helpers are used. I'll add a small UsesHelpers() accessor rather than expose the isolation state. In the constructor I'll copy gRunScale.verify into gPipelineOptions.verify. That way in-process conversion reads outputs back just as helpers do, since their batch message now carries verify too.

The pool side then sizes itself with EffectiveJobs(true, ...) instead of a fixed single helper. BatchRun needs the new run_scale header. The front end calls ReportScale only after the BatchRun is built, because that is when the helper state is set. Tests should pin two things. With --verify, the "corrupt" save fault should make the damaged output fail. The reported "Jobs:" line should reflect helper availability.